Removing a composite dependence node from the model is spelled out twice: once in the redo path of TUndoCompositeNode::Apply and once in DropUnjoinedComposite. Each copy detaches every child, detaches the node itself and deletes it. The two copies can drift apart, and a fix made in one can be missed in the other. I want a single shared piece of code for this teardown, used by both callers, with no change in behaviour. Both paths should keep leaving the children standing alone and the composite gone.

Today both TUndoCompositeNode::Apply (when not undoing) and DropUnjoinedComposite run the same sequence. They walk ChildNodes(node) and call Process_dep_node with DepNodeDetach on each child, passing a fresh null `former` pointer. Then they detach the composite node the same way and call Delete_TSMObject on it. The copies are identical token for token. I'll move the sequence into a small helper in an anonymous namespace in this file, placed above CompositeJoinsNothing so that both callers come after it. Both sites then become a single call. An anonymous namespace keeps the helper out of any header, since nothing outside this file should be tearing down composites without also recording undo state.

Order matters and has to stay put. In DropUnjoinedComposite the TUndoCompositeNode is built from the live node before teardown, presumably capturing its name and children, and the item is added to the group only afterwards. In Apply, the Fetch_dep_node lookup and the IsCompositeNode check still run before the call, so a missing or non-composite node still returns false without touching anything. The helper keeps children detached before the parent and deletes only at the end, exactly as now. I'm not adding a null check inside the helper, because both callers have already guarded against null.

A test should pin the behaviour down from both entry points. After DropUnjoinedComposite, and after redoing a TUndoCompositeNode, the composite should no longer be fetchable by name and its former children should still exist, detached. Undoing should then recreate the node under the same name. I also need to check that no other file carries a third copy of this sequence.